Text that comes from outside the launcher, such as the advertised update version, the download error message, or an ad's title, goes onto the status line and into the ad box exactly as received. A huge version string or a 30 KB HTML error page fills the window with multiline garbage. Each of these should appear as one bounded line. Also, when a self-update fails and nothing else asks for a new frame, the failure message is never drawn. It should always appear.

Right now self_update writes the "Actualizando launcher a v{}" message and the "No se pudo actualizar" message straight into locked->status, and ad_from copies the ad title as it arrives. The server controls the version, the error text (which can be an entire HTML page with CR/LF) and the title, so all three can be arbitrarily long and contain line breaks. I'm wrapping each one in one_line. I'm doing it where the data enters the shared state and not in the renderer, because the renderer then never deals with unbounded strings. The snapshot and the account name get the same treatment elsewhere. The url stays as it is because it is never displayed as text.

Separately, the failure path sets status under the lock but never calls repaint. If the ads and the pack also fail and the video is off, nothing else asks for a frame, so the error is never shown. I'm scoping the lock and repainting after releasing it, the same as the earlier status update does. Tests should check that exactly two statuses are shown. Each should be bounded to kUserTextChars in UTF-8 characters, contain no \r, \n or \t, and end in "...". A 20,000-character ad title should come out as one_line of that title.